The get_job tests still run through a replaced table of raw Windows calls. Every case has to fake the two-step job query, set last-error numbers and count file moves, and each case also checks the order in which the printer is opened, queried and closed. That mixes two concerns: how the spooler reads a job, and how get_job moves a record between states and saves it. The tests should state what the spooler answered and what reached the state folder, so that changing the Windows-level code does not mean rewriting the state-transition tests.

Today each get_job test sets up a FakeWindowsScope and builds HostState from the table-backed folder and spooler, then sets state_dir afterwards. The transition table describes the spooler as raw GetJobW callbacks: job_with_status for a job that is found, job_query_fails with a byte count and an error for a failed query, and inline lambdas that return 96 bytes on the size call and set last_error, one of them depending on whether a buffer was passed. A separate open_printer_fails flag covers a queue that cannot be opened. After each case the test counts MoveFileExW-style moves, reads the ledger file from the fake disk, and checks that the calls start with OpenPrinterW and the size query, end with ClosePrinter, and contain at most one fill.

Most of that is about how the Windows spooler turns its two calls into an answer. None of it is about get_job's own rules, which only need to know whether the job was found with a status, whether the query failed and with which error, or whether the queue could not be reached. I plan to give the test a fake spooler whose job callback returns a JobLookup directly, with small helpers found, query_failed and answer, and a fake state folder that records writes, holds files and can be told to fail a write. HostState is then built from folder, spooler and the state directory together, so the separate state_dir assignment goes away. The fixture also gets a FakeClock set to 1'700'000'000'000, because the time no longer comes from the fake Windows table.

The cases map across directly. A job with a status becomes found(status). A failed query becomes query_failed with its error, whether that is ERROR_INVALID_PARAMETER_ for "not held", 5 for "other error", or 0 for the Wine-after-EndDoc case. A queue that cannot be opened becomes the QueueUnavailable kind. The "fill not held" and "fill fails otherwise" rows only test how the two-step query is read. They drop out here, and a comment points to windows_spooler_test.cpp as the place for them. I still need to check that this file really covers those reads and the ClosePrinter check on every opened path. The expected transitions do not change. SUBMITTED with "not held" stays SUBMITTED and OBSERVED becomes UNKNOWN. Other errors and unavailability leave the state as it is.

The call-order checks become one check: the spooler is asked once, and its call log reads "job Label Queue 17". That pins down the queue name and job number that get_job passes on. In JobNumbers, "+17" and "0017" must each give that same single call, with the log cleared between them. The malformed numbers "", "+", "-1", "4294967296" and "1a" must give no spooler call at all and must echo os_job_id back unchanged.

Saving is checked through the folder. A case that changes state must cause exactly one write, and the file at C:\state\ledger.json must equal serialize_ledger of the new ledger. A case that does not change state must cause no write. Final and unrecognized states must make no spooler call and no write. A request with an extra member must leave the folder empty. In the save-failure test I set write_error to ERROR_ACCESS_DENIED_ and expect the STATE_UNAVAILABLE error. COMPLETED must still be held in memory, and a second call, after clearing write_error, must answer from memory without asking the spooler.

The same move reaches other tests. The submit tests keep a GDI fake but take their ledger snapshot from the folder when the device context is created. The ledger-load tests drop their in-memory disk, and the protocol tests drop their activity recorder. The headers for the fake spooler and state folder have to exist for all of them, and HostState's constructor has to accept the folder, the spooler and the directory, plus the two further arguments these tests pass as {}.